A window that parents a dialog, such as the main window with its about dialog, mixes its overlay with the dialog's. Looking up a window's overlay elements also finds the dialog's. Installing the window's overlay after the dialog exists gives the wrong element number. Covering the other windows reports an internal error that the window has more than one 'LabBlockUI'. Uncovering the window also hides the dialog's overlay. Each window or dialog should own only its own overlay elements, and should be covered and uncovered on its own.

Right now every lookup walks the full object tree under the window. LabBlockUIElement calls findChildren<LabBlockUI *> on the window. LabBlockUI_Open takes the next index as one past the highest Index() among the same findChildren result. CtrlDsFenetrDiag looks up the overlay by calling findChildren with the name kNom1. Qt parents a QDialog to its window, so the dialog and everything inside it are descendants of that window. The window's searches therefore reach straight into the dialog's overlay.

Each of the three uses fails in its own way. Suppose the dialog is built first and the window's overlay is installed after. The dialog's element 1 then pushes the window's next index to 2, so the window has no element 1. LabBlockUIElement(window, i) can also return the dialog's element when the window's own is missing, or whichever comes first. In CtrlDsFenetrDiag's covering loop, the window's name search finds both its own "LabBlockUI1" and the dialog's, so erreurInterne fires with the "more than one 'LabBlockUI'" message. The uncovering loop visits the window and hides every kNom1 control under it, including the dialog's. That happens even when the dialog is hidden and should keep its overlay.

The fix is to stop a window's searches at child windows. I could filter the findChildren results by checking that each one's window() is the window in question. But the same boundary is needed in three places, and it is really a property of "the controls of a window". I plan to take the controls from WindowControls in uihelpers.h, which probably returns a window's controls at any depth without descending into dialogs or other windows it parents. I still need to check that it behaves that way. On that base I build two small helpers, elementsDe, which keeps the LabBlockUI instances, and overlaysDe, which keeps the controls named kNom1, both in control order. The local estFenetre test then belongs with the same helpers. I replace it with IsAppWindow from that header, and I need to confirm it accepts the same ordinary windows and dialogs and still excludes tool tips and pop-ups. The header comment on LabBlockUIElement must also change: it currently says the search covers all descendants, and it should say that dialogs and other windows the window parents are left out.

For edge cases, a dialog is still a top-level window in its own right. When the loops iterate over the application's windows, it is visited on its own pass, so it still gets covered and uncovered. What changes is only that its overlay is no longer reached a second time through its parent. The visibility checks stay per window, so a hidden dialog is skipped when covering. Uncovering its parent no longer touches it.

The tests should pin this down. In the first, a window with a dialog installed before the window's own overlay must raise no messages. Elements 0 and 1 of each must have that window as parentWidget, and the window must have no element 2. In the second, a parent, a window and its dialog are shown, and the window and its dialog are covered with no error message, each by its own overlay. A dialog hidden while covered keeps its overlay after the window is uncovered. A dialog that is hidden stays uncovered when its window is covered.